The containers test can build its OLE2 and PDF fixtures (v3/v4 compound files, a VBA document, an MSI, and the PDF family rewritten by qpdf or encoded under each stream filter) only through a private helper inside its fixture class. Any other test that wants the same documents, each holding a known payload, has to copy that code and keep the copies in step. The msibuild step also depends on a "payload" folder that the caller must have prepared. I want these fixtures to be producible from the shared test support headers for any folder, name and content, with identical results.

Right now `ContainersTest` has a static `WriteDocuments` that writes the `.v3.ole2`, `.v4.ole2` and `.vba.doc` files with `MakeOle2` and `VbaProject`. It builds the `.msi` by changing into `<folder>/payload` and running `msibuild ../<name>.msi -a <name> <name>`. It writes `<name>.pdf` with `MakePdfWithAttachment`, runs make_pdf_fixtures.sh on it, and then writes five single-stream PDFs through the `pdf_encode` helpers. All of this is tied to the class's `folder_` and `Write`, and it uses gtest `ASSERT`s inside, so nothing outside this class can call it.

I'll split it in two, matching the headers that already hold the builders. One helper for the OLE2 files goes beside `VbaProject`, and one for the PDFs goes after the `pdf_encode` namespace. Each takes a plain folder string, the name and the content. The PDF helper also takes the script path, because `QWS_SOURCE_DIR` belongs to the test's build and shouldn't be baked into a header. The helpers shouldn't pull in gtest. Instead each one returns the shell command that failed, or an empty string. The caller can then write `ASSERT_EQ(..., "")`, and a failure still prints the command, much like the `<< msi` message does today. Writing files needs `<fstream>` and `std::system` needs `<cstdlib>` in the OLE2 header. I also believe `<map>` is no longer used there, but I should check that before dropping it.

The msibuild step can't rely on a `payload` directory made by someone else. I'll have the helper write the content to `<name>.stream` in the folder itself and add it with `-a '<name>' '<name>.stream'`, so the stream inside the MSI is still named `<name>`. After that it deletes the temporary file so it doesn't sit beside the real fixtures. It also runs `rm -f` on any existing `.msi` first. Without that, a re-run into the same folder would have msibuild working on an old database instead of a fresh one. The name is now quoted too. The column search for the PNG predictor stays the same; it counts down from 16 until the content length divides evenly.

After this, the containers test should produce exactly the same set of file names with the same contents. Its existing cases cover that: each container kind must still yield the payload. I'd also confirm that no `.stream` file is left in the folder after setup. I'd check that the MSI's stream is named after `name` and holds `content`. And calling the helpers twice on one folder should still succeed.